When a plan's name is too long for the name field in the plan editor's header, the field shows the end of the name rather than its start. This happens most clearly at the editor's smallest size, so users see a fragment that begins partway through. The wanted behaviour: when the field is not being edited, it shows the start of the name and cuts it with "…" at the end. Editing must still work on the whole name. A click near the field's left edge should put the cursor at the start of the name.

The header's name field is a plain QLineEdit. A line edit scrolls its text so the cursor stays in view. After the name is set, or after an edit at its end, the cursor sits at the end, so a long name shows its tail even once focus has left the field. That is a poor label. I want the unfocused field to read like a label, with the start of the name and "…" where the room runs out. While the field has focus it should behave as an ordinary field.

Moving the cursor to position 0 on focus-out is not enough, because that would not add the ellipsis. It would also fight the field's own scrolling. Instead I'll use a small QLineEdit subclass that, when it lacks focus and the text is wider than its text area, draws the frame itself and then the right-elided text. It works the text area out from SE_LineEditContents, less textMargins() and the line edit's own side margin. There is a catch. QLineEdit maps a click to a cursor position using the layout from its last paint, and that layout may still be scrolled to the end. So when the last paint was cut, the mouse press handler first sets the cursor to 0 and repaints, and only then passes the press on. The click then lands on the letter that was drawn under the pointer.

The test opens a long-named plan at minimumSize(), which it asserts is 760×480. It confirms the name really overflows and checks with drawn::drawsWithin that the field draws within its bounds. It then appends " II" at the end, checks that the whole new name is the text, clears focus, and checks that it again draws within the field. Finally it clicks near x = 8 and expects the cursor at position 1 or less. I'll also add screenshots of the long name at three sizes.